The test file for MIDI length defines its own window-event recorder, a struct that logs key-up, music-timer and close events. Other test files need the same recorder. It should live in one shared place so every test uses the same definition and the copies don't drift apart.

Right now this test file declares a local `RecordingEvents` struct deriving from `WindowEvents`. It pushes strings into `seen`: "keyup " plus the code, "timer", and "close". Close also throws `QuitRequested`. The shared test support code already gives helpers like `TinyMidi`, `FreshTempDir` and `WriteFile` under `korvela::testing`. The recorder fits there too, so I'm moving it into a support header next to `tiny_midi.h`. Here I pull it in with a using-declaration, like the other helpers. I could copy the struct into each test that needs it, but that's the duplication this move is meant to end.

The shared version has to keep the same behaviour. That means the exact strings, the throw on Close, and the same overrides. Otherwise the assertions here that compare `seen` would change meaning. The new header needs the `WindowEvents` and `QuitRequested` declarations and `<string>`/`<vector>`. Any other test that has its own copy should probably switch to it as well. No new test is needed; the existing tests passing unchanged is the check.